The editor is slow to open because it loads the shell and file-dialog system libraries at start-up, even though they are needed only when a file is dropped on the view or a file dialog opens. Those libraries should load on first use so start-up gets faster.

Right now DropFiles calls DragQueryFileW and DragFinish directly. That makes shell32.dll a static import, so the loader maps it before the first window appears. The open and save dialogs cause the same cost for comdlg32.dll. The shared header is getting a small template, LateBound, which looks the library up with GetModuleHandleW, falls back to LoadLibraryW, and returns the GetProcAddress result cast to the wanted type. I use it here with two static function pointers, so the lookup happens once, on the first drop. Delay-load linker options would also work, but they fail by throwing, while this approach fails by returning null, which I can check. If either pointer is null, DropFiles returns early. In that case DragFinish is never called and the drop handle is not released. That is an accepted edge case, because shell32 is always present.

Everything after the query stays as it is: only the first file counts, and folders are refused. To finish the job, shell32 and comdlg32 must come off the link inputs, and I still need to check whether anything else links against them. A test should drop a file and confirm it opens, drop a folder and confirm it is refused, and confirm that neither library is mapped right after start-up.